The test helper that checks a part is built directly, and that the result matches the boolean build, assumes exactly one direct build per part. Some parts now take the direct road more than once, such as a cross recess. Their tests need to state how many direct builds to expect.

Today ExpectDirectAsBooleans builds the part with and without the direct road. It expects direct.counts.directBuilds to equal exactly 1 and the reference count to be 0, then compares the solids. The Combiner can now take another direct road, fusing a cross recess's blades and notched prism through FuseCrossRecess, and each success increments directBuilds. A part that also has a direct chamfered head, or a pocket, can therefore count 2 or more. Under the fixed 1 its test would fail even though both builds agree.

I'll add a `builds` parameter that defaults to 1, so existing callers keep their current check, and compare against it. Asserting a lower bound instead would hide a road that fails quietly, so an exact count is better. The reference must still count 0. The comment needs updating to say the direct road is taken `builds` times. New cross-recess tests should pass the exact expected count. The clearedTools counter is separate, and this helper probably doesn't need to check it.